Printing the register or saving it as a PDF freezes the register window when the list is long. With around 100k rows the window stops answering until the whole document is built. Today the printed list is one rich-text table. Its cost grows much faster than its row count, and the work all runs in one go.

The printed list and the PDF should still hold the title, date and thresholds, filters, the table with its header repeated on every page, and the counts, on landscape A4. The cost should stay in proportion to the number of rows. The work should run in parts, with progress shown, so the window keeps answering while it runs.

Right now RegisterHtml builds one HTML string holding the caption, the heading lines, a bordered table with a thead row, and the counts. RegisterDocument keeps that string in a QTextDocument set to the print font. SavePdf hands the document to SaveDocumentPdf in landscape, and the print click passes the same document to the print preview. This is simple, but QTextDocument has to lay out a 100k-row table whole before it can paginate, and that layout is not linear. It also runs in one uninterrupted call on the GUI thread. Nothing in this path can be split up or report progress, so the window just hangs.

I considered keeping the HTML and laying it out on a worker thread. QTextDocument is not a worker-friendly object, though, and that would still leave the super-linear table layout. So I'll paint the pages myself with a QPainter. Each row's cells are measured once and drawn directly, so the cost follows the rows. The work splits into phases. Prepare takes the cell texts from the model and measures them for about a given budget, in chunks of RowsPerLook rows between clock checks. After that, the PDF path goes through BeginPdf, WritePdfPages (which also takes a budget) and FinishPdf. Print paints every page at once for a printer. SavePdf stays as an all-at-once wrapper that uses a one-hour budget.

Layout is done in fixed units of LayoutDpi per inch, with fonts set to a matching pixel size. That way what I measure matches what gets painted: the PDF writer is set to that resolution, and for a printer the painter is scaled by logicalDpi over LayoutDpi. Each column's width is a share of the page width in proportion to its natural width. The natural width is the wider of the column's widest cell text and its header's widest word, plus padding on both sides. A cell wider than its room wraps between words. RowHeight only asks for a word-wrapped bounding rect when the stored advance exceeds the room, so the common case stays cheap. If every natural width is zero, the columns split the width evenly.

There are several edge cases to get right in PaintPage. The header row repeats on every page, and the title and heading lines go only on the first. A row taller than a page must still go on a page by itself rather than loop forever, so the first row on a page is always placed. An empty register still gets one page with the header row. The counts go after the last row if they fit; otherwise they get a fresh page, and empty counts are simply marked done. Progress counts rows taken and rows painted, each as half of the total, and an empty model reports 1. On the file side, QSaveFile means the file is replaced only at commit. A document dropped halfway leaves the old file alone, and a painter that fails to start returns the file's error.

Other places need to follow. The header loses QTextDocument and gains the new methods and members, along with a destructor defined here because Pages is an incomplete type. The form has to drive these phases from the event loop with a per-part budget, show progress, and end the work when the window hides. It also must hold off model refreshes while rows are being taken, since the model must not change until then. The print dialog hook moves from showing a preview of a QTextDocument to being handed a paint callback.

Tests should run the PDF through pdftotext and check that the title, heading lines, cell texts and counts appear. They should check that the header repeats on later pages of a long list, that a tiny budget still makes progress and finishes with the same output, and that a save dropped before FinishPdf leaves the existing file untouched. The print hook should receive the register caption as its title.